Several store source files each carry their own private copy of the same small pieces: a one-line wrapper that turns a message text into a `SignInError`, and a routine that runs a `SELECT COUNT(*)` and reads back the single integer. The checkout path and the sale-recording path also each define their own cap on how many sales may wait in the outbox, both set to 9'999. Today these copies agree, but nothing keeps them that way. I want one shared outbox limit and one shared way to count rows, so the store files cannot drift apart, with no change in behaviour.

Right now the checkout file has a private `message` helper that only forwards to `SignInError::message`. It also has a private `count_rows` that prepares a statement, steps one row and returns its first integer, failing with an empty `sql::SqlError` when there is no row or no integer. `count_active_checkouts` and `count_outbox_for_checkout` both use that `count_rows`. `begin_checkout` rejects a new checkout when the outbox holds more than `kMaxOutboxBeforeCheckout`, which is 9'999. The sale-recording file has its own `message` wrapper and `kMaxOutboxBeforeSale`, also 9'999, and it uses it in `record_sale` through the same `count_outbox_for_checkout`. The outbox file has a third `message` copy, and so does the catalog file. The customer code counts customers by hand with prepare, next_row and integer.

The real problem is the two outbox caps. They describe one rule: how many sales may be queued before the till refuses to take more. The checkout refuses to start, and the recording refuses to commit, against the same table and the same count. If someone changes one number and not the other, a checkout can be started and then fail only at recording time, or the reverse. So I'm replacing both with one shared `kMaxWaitingSales`. It has to keep the 9'999 value. Both comparisons stay strict (`>`), so with exactly 9'999 waiting sales a checkout still goes ahead, and with more than that it is refused.

For counting, the obvious home is the sql layer, next to `first_row_text` and `execute_with_params`. I'll move `count_rows` there as `sql::count_rows(Connection&, std::string_view)`, with the same body, and declare it in the header with a short comment saying it returns the single integer that a parameterless statement like `SELECT COUNT(*)` gives back. I could leave it private and copy it wherever it is needed, but that is the same duplication I'm trying to remove. The customer code already proves a second caller exists, so `add_customer` switches to it too. Its error mapping stays the same: a missing row used to become `store_failure()` directly. Now it comes back as a `SqlError`, and the caller still maps any failure to `store_failure()`.

The `message` wrappers add nothing. I'll delete every copy and call `SignInError::message` directly at each site. This is mechanical, and the message texts at each site stay the same: `cart_changed`, `checkout_already_active`, `outbox_full_before_checkout`, `unsupported_format`, `sale_check_failed`, `outbox_full`, and the catalog ones. It makes some lines longer, so I'll check those that now wrap against the line-length limit.

There are things to watch. Where `kMaxWaitingSales` is declared has to be a header that both the checkout file and the sale file already include, or that they start including. I should also check whether anything else referred to the removed constants by name. The moved `count_rows` keeps the rule that no row or a NULL value is an error, which is what the count queries rely on. `COUNT(*)` always returns one non-NULL row, so that path is only a guard.

Tests should pin the boundary in both places. With 9'999 outbox rows, `begin_checkout` and `record_sale` both succeed. With 10'000 rows, checkout fails with `outbox_full_before_checkout` and recording fails with `outbox_full`. A direct test of `sql::count_rows` should cover an empty table, which gives 0, and a statement that returns no row, which gives an error. Existing customer-limit tests should keep passing unchanged.